Everything under desktop/ui lives in one flat folder, so dialogs, shell pieces, views and gateway screens are all mixed together. The settings type is called plain ClientSettings, although it belongs to the gateway client. We want the UI headers grouped by role and the settings named for what they are. Every includer and test should build against the new layout without any change in behaviour.

This dialog test file includes CrossPageDialog, LoginDialog, PinDialog, PreviewDialog, Prompter, ProgressStrip and TextAnnotDialog straight from desktop/ui. Its LoginDialog tests build a ClientSettings to hand to the dialog. The headers are moving into role folders: dialogs, shell, view and gateway. Once they move, these include paths break. The settings type and its store are being renamed to GatewayClientSettings and GatewayClientSettingsStore. That rename touches GatewayClient's Parts, LoginFailureText, both app mains and the test fixtures. This file has to follow both moves. Keeping aliases or forwarding headers at the old locations would spare the callers, but the old flat layout would linger. A clean rename throughout is clearer.

In this file the change is purely mechanical. All seven dialog headers point into desktop/ui/dialogs, wire/Base64.h and GatewaySealKeys.h keep their paths, and the two `ClientSettings settings;` locals become GatewayClientSettings. The second test still sets gatewayUser to "old", so that field has to survive the rename. LoginDialog's constructor should still take (login, settings, prompter). I should grep for any remaining ClientSettings or desktop/ui/ include I miss, including in the build files. No new test is needed. The existing LoginDialog tests compiling and passing unchanged is the check that behaviour did not move.